Photos shown at display size look noticeably softer than they should. When decoding a JPEG for a given target size, the decoder picks the coarsest reduced DCT scale that only just covers the target. That scale loses detail of its own, and the later scaling has too little to work with. Display decodes should keep enough resolution above the target that the scaled result stays close in quality to what a full decode would give.

Right now ChooseDenominator walks the scales 8, 4 and 2 and returns the first one whose rounded-up width and height are both at least the requested minimum. If the minimum is empty or non-positive it returns 1, and if no reduced scale fits it falls through to the full decode. So a 1800 x 1200 photo asked for at 200 x 100 decodes at 225 x 150, just barely above the page. The reduced DCT output is already degraded, and downscaling from a size that close to the target keeps that loss visible. The fix is to ask for twice the target on both sides. I'll keep the factor as a named constant next to the function, with a comment on why 2 was chosen, instead of doubling the QSize at the call site, so every caller gets the same margin. The products should be computed as int64_t, like w and h already are, so they don't overflow.

The empty-size case must still give the full decode. Each edge has to hold on its own axis. For 400 x 300 the 1/4 scale is 450 x 300, short of the 800 width needed and only 300 high where 600 is needed, so the result should be 900 x 600. The test should list these cases against Landscape_1.jpg: 100 x 50 still at 1/8, 200 x 100 at 1/4, 400 x 300 at 1/2, 800 x 500 at full size, and the empty size at full size. I'll rename it so the name says it covers twice the target.